The parameter block decoder writes straight into the window through a callback interface. It reads the throttle limits, pole and ratio texts and version caption from that interface, writes them back one call at a time, and even raises error boxes through it. Because of this, anything that wants to decode a read reply or build a write payload has to imitate the whole window: the command-line view, the tests and the connection cycle all do. The wish is to hand the fixed fields to the block as plain values and get the decoded values back. The window must still show fields, error boxes and panel changes in the same order as before.

Today DecodeReadReply takes an IBlockFields and an IParameterPanel and does everything in one pass. It sets the throttle minimum and maximum when the payload is long enough, and it reads the version caption to find the version number. If the number allows the speed value, ShowMaxRpm enables the max-rpm label, defaults the pole and ratio texts, and sets the rpm text. Then ShowDisplayEntries fills the display labels and calls fields.ShowError when a lookup file cannot be read. Last, ApplyOptions changes the panel's selections. BuildWritePayload reads only the two throttle values from the same interface.

The interface mixes plain data (five or so values) with one UI action, the error box. That is why every caller needs a full fake. I want the fields to be a plain struct, TBlockFields, that goes in and comes back in DecodeOutcome. The errors become a string list in the outcome, and the version becomes a separate argument, since it is only read. IParameterPanel stays an interface. It is queried repeatedly and is widget-shaped, and turning it into values is a bigger job that this change does not need.

The awkward part is ordering. The window used to show the throttle and rpm fields first, then the display values with their error boxes popping up in between, and only then the options. If I return everything at the end, a window applying the outcome would show errors after the options have already changed the selections. So I am splitting the work into three steps. DecodeBlockFields works on values only. DecodeDisplayValues fills the panel and collects errors. DecodeOptions applies the options. displayStart in the outcome carries the offset between the steps, and both later steps do nothing when complete is false. DecodeReadReply stays as the one-shot composition for callers that don't care about interleaving. The connection cycle then applies the fields, runs the display values, shows the errors, and finally runs the options.

Applying the values has to keep the old behaviour. The throttle setters used to fire only when the payload was long enough, so the outcome records throttleMinRead and throttleMaxRead. Without them, a caller could not tell "not read" from "read as the old value". The pole and ratio setters used to fire only when the text was empty or "0", so the caller compares before and after and sets a text only where it changed. When maxRpmEnabled is false, the caller leaves the rpm label alone. The rpm-disabled state isn't read back from the window, so each decoding decides it anew. Also, errors no longer arrive mid-loop in ShowDisplayEntries. The label keeping its text and moving to the next entry already matches that. The errors now come after all display values are set and before the options, which the cycle preserves.

Beyond the cycle, the header needs the new struct and outcome members. The CLI view can keep its fields in a TBlockFields. The test fake becomes a struct deriving from TBlockFields with the same defaults, and probably with tests passing its version and comparing outcome.errors. BuildWritePayload just takes the struct. The cycle fills only the throttle values for it, since those are all it reads.

Tests should pin down several things. The throttle flags must follow the payload length (four bytes versus two). Poles and ratio must be defaulted only from empty or "0", and "00" must still give the placeholder rather than a division. The "<" prefix must appear on a saturated speed. An unparsable version must leave complete false and run neither later step. Lookup-file failures must show up in errors in entry order. Options must start at displayStart plus the display count. Finally, the step-by-step path must equal DecodeReadReply.